Metafile DIBs whose colour table holds palette indexes (DIB_PAL_COLORS), and pattern brushes built from such DIBs, come out wrong or are skipped. In EMF, StretchDIBits with palette colours is dropped outright. Palettes are created only to fill a slot and are never selected. Such DIBs should take their colours from the currently selected logical palette. With only the default palette selected, they should still not be drawn.

Today an object is one of Free, Pen, Brush, Font, Region or Other, and both the WMF and EMF palette-creation handlers make an Other object that only fills a slot. Nothing in DcState records a selected palette. Pattern brushes and DIB drawing read every colour table as RGB, and EMF stretchDibits returns early when the usage is kDibPaletteColors. So I add a Palette object type carrying a shared, immutable vector of Color, built by a paletteObject helper. The helper reads four-byte entries (red, green, blue, flags) and ignores the flags. I also add a palette pointer to DcState, where null means the default palette. Sharing the pointer means that saving the DC or selecting a palette copies no entries.

The create handlers clamp the declared count to the bytes the record actually holds and spend raster work per entry. Selecting the stock default palette resets the pointer. readDib needs a DibColors mode plus the palette, and bitmapInfoSize the DibColors mode, and BS_PATTERN brushes and monochrome brushes stay RGB whatever their usage says. A test should pin down two cases: an 8-bit DIB with palette indexes, or one with no table, maps through a selected red/green/blue palette; with no palette selected, it is not drawn.